The tray module's class has grown too large to reason about or test. Besides the icon, popup menu and pipe to the camera application, it also keeps the smart lock's state: asking the face-away module, writing the icon's tip, re-asking after a timed pause ends, and holding back repeated queries to a face-away window that did not answer. I want the smart lock and tip handling to live on its own, next to the other smart lock code. It should work exactly as it does now, and its state and its pause-end timer should be easy to inspect from tests.

Today CModuleTray does everything itself. Its header declares IDT_SMARTLOCK_PAUSE_END and kSmartLockRetryAfterMs and a generic StopTimer(UINT_PTR&). Its source file defines GetAppDisplayName and ReloadAppDisplayName, which load string 160 on first use and load it again after a language change. I am moving all of this into the smart lock unit. The constants and the display-name functions go to the SmartLock header. A small class, CTraySmartLock, gets the state, the timer handle and the retry tick. The tray module is being split at the same time into CTrayMenu and a CModuleSkeleton base, beside the CSystemTray it already uses, so this is one part of that larger split.

The class takes references to the ModuleContext, the owner fw::Window and the CSystemTray, and it does not own them. The tray module therefore has to keep the window and the icon alive as long as it. Refresh queries the face-away module through SiblingWindow(MODULE_ID_FACEAWAY). If the module does not answer, Refresh sets a retry tick kSmartLockRetryAfterMs ahead, and RefreshIfDue does nothing on mouse moves until that tick passes. The tip is set only when it differs from the icon's current record, and each change is traced on one line with the newlines replaced by '|'. I keep the trace name "CModuleTray::UpdateTip" so that anyone reading the logs sees the same line as before.

The pause-end timer is armed only when a window exists and the mode is PausedUntil. Its delay is the remaining time converted from 100-ns units, plus one second, and capped at USER_TIMER_MAXIMUM. Refresh always stops the previous timer first, so the timer is never armed twice. Pause sends the request to the face-away module and then refreshes. I also need to check that the tray's WindowProc still routes WM_TIMER for IDT_SMARTLOCK_PAUSE_END, the mouse-move notification and the language change into this class.

Tests should check these things. The timer is armed only for a timed pause, which IsPauseEndTimerArmed shows. A face-away module that does not answer is not asked again within the retry window. After it answers, the next mouse move asks again. The tip follows ComposeTrayTip and stays within the icon's kTipCapacity.